Several test files each carry their own small helper for writing raw bytes into a temporary file before a test runs. The ADIF tests have a protected `write` method, the log-file tests a local `writeFile`, the country tests another `writeFile`, and the modem tests open an `std::ofstream` inline. They differ slightly, and one inline use opens in text mode. I want one shared way to write exact bytes, with no line-end translation, that all these tests use. That way CRLF and embedded-NUL fixtures mean the same thing everywhere and the copies stop drifting apart.

Right now the ADIF test fixture has a protected member `write(path, text)` that opens an `std::ofstream` in binary mode and streams the string into it. Each test calls it to seed `log` with hand-written records. Those records carry CRLF endings, a Latin-1 byte in "Ren\xe9", and UTF-8 sequences, and the exporter is checked against exactly those bytes. The log-file tests have a near-identical free `writeFile` in an anonymous namespace. The country tests have a `writeFile(dir, text)` that also builds the path. The modem test uses one `ofstream(...).write` for PCM samples and a plain text-mode `ofstream` for a notes file.

The real problem is the duplication, not any one copy. Each helper is small, but a fixture's meaning depends on the bytes reaching disk untranslated. That assumption is restated four ways, and one of them drops the binary flag. Streaming a `std::string` with `<<` does keep embedded NULs, so the damaged-file test with `K1AB\0C` works today. Still, that only holds because every caller remembered to build a sized `std::string`, and nothing in one place states the rule.

The test support header already owns `TempDir`, so it is the natural home. I'll add a free inline `writeFile(path, string_view)` that opens in binary and calls `write` with the explicit size. It takes a `std::filesystem::path`, so callers holding a `std::string` path convert implicitly. A `string_view` lets the PCM case pass a pointer and byte count without first copying into a string. I'll also give `TempDir` a `write(name, bytes)` member that writes the file in the directory and returns its path. That covers the country and modem callers, which only need "make this file here and give me the path", and it lets `craftedTable` collapse to a single call.

I could have kept the ADIF fixture's `write` and just pointed it at the shared function. That would leave a one-line wrapper for no reason, and its name would clash in spirit with `TempDir::write`, which takes a name rather than a path. So the fixture member goes, and the tests call `test::writeFile(log, ...)` directly, because `log` is already a full path. The `<fstream>` include goes from each test file that no longer opens streams itself, and moves into the support header. The long string literals in the ADIF tests are just re-indented to the new call.

Edge cases to keep in mind. The `string_view` overload has to be constructed from a `std::string` in the damaged-file test, not from a literal, or the NUL would cut it short. That test already builds `data` as a `std::string` with an explicit length of 47 for the NUL-bearing piece, so passing it through keeps every byte. The literal fixtures in the ADIF file contain no NULs, so a literal converting to `string_view` is fine. In the modem notes file, moving from text mode to binary only matters on platforms that translate "\n". The rx command should reject it either way.

The existing tests are the check here. The ADIF export and round-trip tests pin the exact output built from these CRLF inputs, including the record without its trailing blank line. The log-file damage and partial-write tests depend on byte-exact seeding. The country loader tests read the crafted `cty.dat` files. If they all still pass unchanged, the shared helper writes what the old ones did. I'll still look for any other test file that keeps a private copy, so this one can replace it too.